Diagnostics spell out control characters in quoted text, in log messages and in displayed values, but they pass the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) through untouched. Many viewers show a separator as a line break, and a bidi control reorders the text after it. A path or server text can then look like two log lines, or like a different event, when read back. These characters should be spelled out the same way control characters are. Their neighbouring characters and bytes that are not UTF-8 should stay as they are.

Today `control_length` recognises three cases. It treats C0 bytes below 0x20 and DEL as one byte, and C1 as the two-byte sequence C2 80..9F. It returns 0 for everything else, including any three-byte sequence. `control_code_point` relies on that shape: for length 2 it just returns the second byte, which happens to equal the code point for C2 80..9F. The default branch of `append_control_escape` writes `\u{` with at most two hex digits, the high nibble only when the value is at least 0x10. So even if I only widened detection, U+2028 would come out as a wrong two-digit escape. All three helpers have to change together.

For detection I match the exact UTF-8 encodings. U+2028..U+202E is E2 80 A8..AE, and U+2066..U+2069 is E2 81 A6..A9. The guard `at + 2 < text.size()` makes sure both trailing bytes exist before I read them. Because of that guard and because I compare the bytes against fixed values, a cut sequence like a bare E2 or E2 80 at the end, or stray continuation bytes such as 80 A8, never match and return 0. They pass through raw, which is the documented behaviour for bytes that are not UTF-8. I prefer this to a general UTF-8 decoder plus a code-point table. The header is used by the Windows back-end without the shared core, and the set is small and fixed, so a decoder would be extra machinery with its own validation questions.

The decoding becomes real UTF-8 arithmetic for lengths 1, 2 and 3. For the C1 range the two-byte formula gives the same values as before. The escape prints the minimal number of lowercase hex digits, from one up to four: it starts at shift 12 and drops leading zero nibbles, but always keeps at least one digit. Short control values come out with the same one or two digits as today, and the new ones come out as `\u{2028}` or `\u{202e}`.

Whatever walks the text and calls `control_length` probably advances by the returned length and passes it to `control_code_point`. That code still needs a look to confirm that a length of 3 is consumed correctly on both the log-line path and the debug-quoted path. I also need to update the header comment and the comment on `control_length` so they name the new ranges and say why they are spelled out.

A test should run each case through a log message, a `log::Display` value and `append_debug_quoted`. It should pin down a separator followed by a fake timestamp and level, U+2029 mid-word, and each of U+202A..U+202E and U+2066..U+2069. It should include U+2028 before an indented frame line, since only a real line feed keeps a frame's line. It should check that the nearby neighbours U+2027, U+202F, U+2064 and U+206A pass unchanged, and that truncated E2 and E2 80 and stray 80 A8 bytes stay raw.